When a runtime worker first needs to wait (a timer, a deadline, a descriptor wait) and no file descriptor is left, making the wait throws. Nothing tells the caller ahead of time, and it is unclear whether the worker recovers. A worker should be able to say plainly that it cannot wait yet, keep nothing half made, and start working normally once descriptors come back.

Today a Worker makes its Asio reactor lazily: the first steady_timer on its io_context makes the epoll descriptor and the eventfd, and under EMFILE or ENFILE that constructor throws a system_error in Asio's own category. I am adding io_driver_ready: it returns true off a worker, or once a per-worker flag is set. Otherwise it tries to make the reactor, and it returns false only on a descriptor shortage. Any other failure is rethrown. It first probes with a couple of eventfds instead of leaning only on the caught exception, because UndefinedBehaviorSanitizer needs a pipe to check a type it has not seen yet, and it reports a false fault on the caught exception when it cannot make one. The catch stays for a shortage that begins between the probe and the timer. The transport's run_attempts then checks this after the breaker and fails the call at once, leaving the breaker as it is.

The test in this file should run in a death-test child so its runtime is fresh and no worker has waited yet. It first runs one task of the same kind while descriptors remain, to keep the sanitizer's pipe need out of the way. Then, under DescriptorsTaken, io_driver_ready must report false twice, which shows the retry leaves nothing behind. After release it must report true, and a 1ms sleep_for must finish with Wait::done.